The commentator's voice creates its text-to-speech engine as soon as it is constructed, and that takes a good part of the program's start. The game's first window should appear without waiting for it, while speech still works once the engine is up.

Right now the AgentVoice constructor checks for engines and calls SharedEngine() straight away, so engine setup sits on the path to the first drawn window. I want to defer it until a game window has painted, with a fallback timer for when nothing draws, and do it with an application-wide event filter rather than a plain delay so it tracks the real first paint. If a line has to be spoken before then, the engine starts at once. enabled_ stays true in the meantime, and becomes false only if the engine turns out missing or broken. Moving the availableEngines() check into SharedEngine means it can return null, so Start() has to handle that. A missing engine is not counted as broken.

Because availability is now known only later, the character's menu cannot set the voice action's visibility once at construction. AgentVoice therefore gets a Started() query and a started callback, and the menu refreshes the action's visibility and check state when the callback fires. When the voice is unwanted, or built without speech, it counts as started straight away. A test should pin that Started() stays false before anything is drawn and becomes true after a widget is shown. Separately, raise() calls probably ought to be skipped on offscreen and minimal platforms, reusing the existing platform check.